The device simulator's TCP front end only builds on POSIX systems. It calls the BSD socket API, poll, eventfd, accept4 and close directly, and it reads errors through errno and strerror. The simulator and its link client are wanted on Windows as well, so the front end has to stop depending on Linux-only calls. Its behaviour has to stay as it is: it listens on loopback, learns the chosen port, wakes up when stopped, refuses clients past the limit, turns off Nagle, drops clients that do not take their replies, and reports errors readably. The link socket and the test helpers need the same treatment.

Today TcpFrontEnd::Listen opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK, listens with a backlog of MAX_TCP_CLIENTS, and reads back the port with getsockname. It then creates an eventfd as the wake-up channel. Serve polls that eventfd, the listener and every client. It accepts with accept4, sets TCP_NODELAY, reads with recv, and sends replies with MSG_NOSIGNAL | MSG_DONTWAIT. Errors are checked through errno (EINTR, EAGAIN, EWOULDBLOCK) and turned into text with strerror. None of eventfd, accept4, MSG_NOSIGNAL, the errno semantics or plain close on a socket carries over to Winsock. Even the descriptor type is wrong there, because SOCKET is not an int.

I don't want to scatter #ifdefs through the front end, the link socket, the filter proxy and the loopback test server. All but the link socket repeat the same bind-loopback-and-read-the-port sequence, and all of them repeat the same poll loop. So I'm collecting these into one shared wrapper in common/Sockets.h, under a net namespace. It holds a descriptor type SocketFd with a NO_SOCKET sentinel, StartSockets for the platform's start-up step, BindLoopback that takes the port by reference and writes back the one actually bound, Accept that also returns the peer text, SetNoDelay, Receive and Send with a non-blocking flag, Poll over PollEntry, and LastErrorText, LastErrorInterrupted and LastErrorWouldBlock in place of errno. The eventfd becomes a small wake object with Open, Wake, Fd and Close, because Windows has no eventfd and the wrapper can choose whatever primitive works per platform. Because Accept formats the peer, the local PeerName helper goes away.

Listen has to call StartSockets first and fail with a message if it can't. The fail lambda no longer takes an errno value; it asks for the last error text instead, so it must run before anything else touches the error state. I also have to be careful that CloseSocket copes with NO_SOCKET, because fail now closes unconditionally where it used to check for >= 0. The port copy handles the port-0 case: BindLoopback fills in the chosen port, and I store it back into m_port. Earlier, bind failure and listen failure gave distinct errno text but both read "cannot listen on <where>", and creating the socket failed with its own message. After this change, socket creation, bind, listen and getsockname all fall under that single message. That is acceptable as long as LastErrorText still carries the underlying cause.

Some checks I'm keeping. The m_listenFd >= 0 tests assume SocketFd compares that way. On Windows an unsigned SOCKET would break that, so the wrapper probably needs a signed type or a matching sentinel, and I should look at it. The send path must keep the non-blocking, no-SIGPIPE behaviour, so a short or failed send still drops the client with "reply not taken" or the error text. Closing the listener before the clients are dropped stays exactly as it is.

Other files need the same work. CDeviceLinkSocket uses TcpSocket and a ConnectLoopback that takes a keep-going callback, and it calls StartSockets once in LinkLoop. The test rig's FilterProxy and LoopbackServer replace their pipe2 and socket code with the same wrappers. The header probably has to change m_wakeFd to the wake object and m_listenFd to SocketFd.

Tests should pin several things down. Listening on port 0 has to report a real non-zero port. Stop has to wake and join Serve promptly. A client past MAX_TCP_CLIENTS has to be refused with the "too many clients" note. A client that stops reading has to be dropped rather than stalling the loop. Error text has to read sensibly when binding to an occupied port fails. The existing loopback tests, running over the wrappers, have to pass unchanged on Linux.